Records can be saved and loaded only in the binary chunk format. Nothing tells a JSON-style plain-text form what each field is called or how to show it. We want records to list their fields by the names the editor's documents use, in a fixed order, each with a display form. Records that have no plain-text form should say so.

Today TCatalogBaseItem describes its fields only by numeric ID. Which field an ID names, and its kind, come from the descriptor a derived class fills in. That is enough for the binary chunk writer and reader, but a plain-text form needs three things it does not have: a name for each field, the order to list them in, and a rule for showing opaque data. A vkBlock or vkBuffer is raw bytes, so it could appear as a plain byte array or as signed or unsigned 16-bit or signed 32-bit little-endian values. I also want a way to mark a field as hidden, for when a record presents that data under another key of its own.

I am adding a virtual FieldNames on the base class that returns a list of entries. Each entry holds the ID, the name, and a form that defaults to Default. I am not extending the existing descriptor because names belong to the class, not to one load or save call, and a list also fixes the order. The base version returns a static empty vector, which means "no plain-text form", so existing records keep compiling unchanged. The test file gets only formatting touches; the other file also gets the base FieldNames definition. A test should at least check that a plain record returns an empty list.